The step-notation module exports several helpers that production code does not use: a register-letter check, a step operation-code accessor, and a reference-step lookup. They widen the public interface, carry tests of their own, and pull in an extra standard header. I want the interface trimmed to what callers actually need. The jump-reference table test should keep its check that references are searchable.

The header currently declares IsRegisterLetter, StepOperationCode and IsReferenceStep next to the helpers that are really used. IsRegisterLetter looks a character up in kRegisterLetters ("MARBCDEF"). StepOperationCode returns the last character of a step, or '\0' for an empty one. IsReferenceStep scans kJumpReferenceTable with std::any_of, and that is the only reason <algorithm> is included. As far as I can tell, only the tests call these three, so they are dead weight in the API. Before deleting them I still need to grep the rest of the project for callers.

I will delete all three from the header and the source, together with kRegisterLetters and the <algorithm> include. The test for EveryReferenceIsSearchedByExactlyOneJump still needs a way to ask whether a step is a reference. Rather than keep a production function just for the tests, I will write a small local IsReferenceStep in the test file. It loops over kJumpReferenceTable, which stays public, so the uniqueness check still holds. In the StepText test, the register-letter and StepOperationCode expectations go, and the test is renamed to cover operation codes only. The IsOperationCode checks, both positive and negative, stay as they are.